When I pass a font file along with --bold or --italic, or with a --size that a bitmap font doesn't carry, the result is unclear. The style should come from the file's own faces, and a missing style should be synthesised with a note. A --size the bitmap file lacks should be refused, with its sizes listed. A --font family the file doesn't hold should fail with a clear error.

Right now apply() asks fontFileFamily for a single family name. It fails only when no name comes back, sets the TTF name, and never looks at which face inside the file matches the bold and italic options. A bitmap font at a size it doesn't have gets only a note. I want to read the file's faces with fontFileFaces. The family defaults to the first one in the file and can be overridden by --font. I then look up the face for that family and the requested bold/italic. From the matched face I take the family, bold and italic, so the file's face decides the style. A family the file doesn't contain becomes a CommandFailure with missingFamilyMessage.

Before the renderer tries an explicit size, a non-scalable face whose pixel sizes don't include the size rounded at 96/72 should throw UsageError listing those sizes. When the file lacks the style, synthesisedStyleNote prints a note. The header comment has to describe all of this. Tests should cover four cases: a wrong family, an unavailable bitmap size, the synthesised-style note, and picking up the style from the face.